Writing an item to XML, whether as a DOM node or to a stream, always formats numbers and dates with the process's regional settings. A caller cannot save a document under different settings, such as another decimal separator, without changing process-wide state. Writers should accept the settings to use, with the process's settings still the default for node writing.

Today TQV_Item::WriteToNode and WriteToStream take only the parent or stream plus CheckAttributes and MakePrefixGroup. Everything underneath them makes text from values with no settings passed in: WrittenAttributes, SkipsInternalItem, StartStreamElement, and the Clean and AttributeText helpers, as well as AddInternalCost when it rounds a cost and formats it. So number and date formatting is fixed to the process-wide settings. The fix is to thread a RegionalSettings reference through the whole write path instead of swapping the global settings around a save.

This header is a chapter-level subclass that overrides both virtuals, so its signatures have to match the base. WriteToNode keeps a regionalSettings() default and WriteToStream takes an explicit parameter, mirroring the base declarations. Since defaults on virtuals bind statically, I give the override the same default as the base. Its implementation then has to forward regional to the base call, as TQv_Outlay does. A test should write a chapter with a fractional cost under a non-default decimal separator and check that both the node output and the stream output use that separator.